The setup sheet has no place to manage map tile sources. Users cannot add their own tile server there, switch offline mode on or off, or set the size of the tile cache on disk. A Maps page is wanted that does all three. Like the other pages, it should write nothing until the sheet is confirmed.

Today the PropertiesSheet constructor adds a fixed run of pages, ending with the GPS page. Nothing in it covers the TILES settings section. Adding a tile source currently goes only through DlgTileSource, which writes the source to the settings as soon as OK is pressed. That breaks the sheet's rule that Cancel discards everything. So the Maps page gets a way to open the dialog without storing on accept. The page keeps the new sources pending and passes in their names, so the dialog rejects duplicates that are not yet stored. The page then writes the pending sources in save(). In the sheet, I only need the include and one addPage call after the GPS page.

Appending the page shifts the tab count by one. The Ctrl+Tab cycle test now has to go through index 6, and Ctrl+PageUp from the first page should land on 6. The screenshot list also needs a "Maps" entry. A test should pin down several things. OpenStreetMap is listed implicitly. Offline starts checked. Adding "Club" through the dialog writes nothing until accept. After confirming, NAME0, NAME1, OFFLINE and CACHEMB are stored.